The receiver window's controls do not look like the forms they copy. Gradient buttons show light captions on a dark face where the forms have a white-to-grey face with dark text. A caption can be cut off once focus draws it in bold. Check boxes show a sunken box only under the pointer. Status LEDs are small and lit red before any measurement has set them. The constellation on/off control is an orange image switch, not the rocker with a lamp. The window should match the forms, and no caption should be clipped in any state.

Today makeButton gives every gradient button a white font colour and nothing else, so the face keeps the control's own default look. setButtonCaption sizes the button from the widget's current font metrics plus ten pixels, clamped between narrowest and the larger of narrowest and widest. That measurement has two faults. Focus draws the caption in bold, which is wider than the normal font that was measured. It also counts an accelerator's '&' that is never drawn, and it ignores a caption that spans several lines. The sizing also runs only once, so a later font change leaves the width stale. Another file's compact() repeats the same flawed sum with its own margin.

Instead of patching each call site, I want the sizing inside TzGradBtn as FitCaption(narrowest, widest). It measures the shown caption in bold: "&&" becomes one '&', a lone '&' is dropped, and the widest line of a multi-line caption counts. It adds ten pixels for the bevels and two more of clearance, then clamps. It also remembers its bounds so that a FontChange in changeEvent refits the button. narrowest is floored at zero and widest is raised to at least narrowest, so reversed bounds cannot break std::clamp. setButtonCaption then only sets the caption and calls FitCaption, and compact() calls it with QWIDGETSIZE_MAX as the upper bound. The face itself goes into a small formsFace helper that makeButton applies: white to clMedGray, vertical fill, 75 bands, clWindowText caption.

makeCheck also sets zcbtNormal, so the box is always drawn sunken rather than only under the pointer. For status LEDs I add makeStatusLed: 21 by 21, red, steel look, lit, and hidden. It keeps its place through setRetainSizeWhenHidden, so showing it later does not shift the layout. The zled helper in the measurement file then shrinks to a call to it, and drawLamp needs to change with it. When the StatusLamp is not shown, drawLamp leaves the LED untouched. Otherwise it sets lit and colour and shows the LED if it is hidden. Without that guard the LEDs would stay hidden forever, or would appear before they carry meaning.

The constellation switch becomes a TzcLightOnOff built by makeLampSwitch. It sets the caption, sizes the switch from the bold caption plus four pixels, clamped to 45–60 wide and 57 high, and sets the initial state. drawChoices then calls setSwitchOn instead of passing the orange image names. Several other places depend on the old control. The name table in nameSwitches probably only fits the image switches, so the constellation entry comes out of it. The colour scheme gives the switch a light-blue colour plus an aqua background entry, flagged true. PanelGrid's caption-width rule adds 24 pixels for boxes, but a switch's caption spans its full width, so TzcCustomOnOff gets a margin of 4. With 24 the grid would widen the switch past its fixed size.

Some edge cases need care. A caption made of a single '&', or an empty one, measures zero, so the clamp falls to narrowest. The placeholder character used while unescaping "&&" is \x01, which should never appear in a real caption. The FontChange refit only runs once FitCaption has been called, and it needs a look to confirm the refit does not loop through setMinimumSize.

Tests should pin down a few points. A button's minimum width must cover its caption in bold, exclude an accelerator '&', and use the widest line of a multi-line caption. The width must stay within the bounds, including when they are given reversed, and must update after setFont. A status LED must start hidden but keep its size, stay hidden after a lamp state that is not shown, and appear with the right colour once one is. The lamp switch's width must stay between 45 and 60.